The demo dataset only has articles at the old VAT rates (25, 12 and 5 %). It has no article at today's 27 % or reduced 18 % rate, no service, and no 0 % article that records why it is exempt. Someone trying out the program on the demo data therefore cannot see how today's invoices look. They see no 27/18 % VAT breakdown, no reason line for an exempt item, and no service flag. The demo articles should include a few items at 27 % and 18 %, a delivery service, and an exempt training service whose exemption code is filled in.

The demo generator walks the constant `kAruk` table. For each `TAru` it writes KOD, NEV, AFA, MEGYSEG, ITJSZTJ and ELADAR into the article table. Every entry has a category, name, unit, tariff number, price and rate. There is no way to mark an article as a service or to give a 0 % article its exemption code. The article form is gaining a SZOLGALTAS checkbox and an AFAKOD combo. Printing now knows 18 and 27 % rows and a reason line for TAM. So the demo data should populate those fields, or none of that is visible.

I'll add two members to `TAru`, `szolgaltatas` and `afakod`, with default member initialisers (false and an empty string). That way the existing brace-initialised entries stay valid without touching each one. I then append seven entries. Four are goods at 27 % across different categories, one is a 27 % "Házhoz szállítás" service, one is a bakery product at 18 %, and one is an exempt training service at 0 % with code "TAM". The services get an empty tariff number. When writing, AFAKOD and SZOLGALTAS are always set. AFANEV is set to "TAM" only when the rate is 0, because the column printing relies on AFANEV to tell TAM from AKK for 0 % items.

Some things still need a look. The article table definition must actually contain AFANEV, AFAKOD and SZOLGALTAS columns. The `Ir` overload must accept a bool. The "TAM" code probably has to exist in the exemption-code table the form lists, or the combo won't show it. A test on the generated data should pin down that the exempt article carries AFA 0, AFANEV "TAM", AFAKOD "TAM" and SZOLGALTAS true. It should also check that old articles keep an empty AFAKOD and SZOLGALTAS false.